Today encrypt-file and decrypt-file take exactly one IN and one OUT. Encrypting or decrypting many files means a separate run for each, with the key entered every time. The commands should accept several FILEs, write each output beside the input with a suffix or into a chosen folder, and work through them in parallel. Each file should get its own result line, reported the same way a single-file run reports it.

Right now crypt_file always takes operands[0] and operands[1]. It clears the platform failure cause and calls sorvane_.EncryptFile or DecryptFile itself. Then report() builds the stderr line inline: the result text, the name unless the key was empty or the run succeeded without the several flag, the platform cause unless the code is success or a key check mismatch, then a newline. A batch run needs that same line from worker threads, and it needs the same single-file call with a direction. So I am pulling both out into shared helpers, crypt_one_file and result_line, so the single and batch paths cannot drift apart. crypt_file stays thin: when invocation_.several_files() is true, meaning --suffix or --output-dir was given, it hands off to run_batch with the key. Otherwise it keeps the IN OUT path and reports under the output name when the code is result_output_failed.

Clearing the failure cause probably moves into crypt_one_file, and that needs a look. report() still resets the bar and stays silent on a quiet success. Tests should check that single-file messages are unchanged byte for byte, including the empty-key and key-mismatch cases. They should also check that a batch prints one whole line per file with the right name, and that the first failure sets the exit status.